The source files don't match the project's formatting style. Includes are out of alphabetical order, and long calls and initializer lists are wrapped inconsistently. We want the whole tree, including this entry point, to match the formatter's output exactly, so later diffs show only real changes.

In this main file the include block puts "ui/fonts.h" before the mainwin header and "ui/platform.h" between the mainwin and storage headers, so the block isn't sorted. The Unreachable branch wraps its MessageBoxPrompter Tell call after the "Check" title rather than after the first argument, and the formatter wouldn't produce that. Behaviour is fine. The problem is only that running the formatter would rewrite these lines, and the other files show the same kind of drift in includes, string literals, initializer tables and connect calls.

I'll apply the formatter's layout here rather than hand-tweak lines, and reformat the sibling files the same way so the tree is consistent in one pass. Nothing semantic changes: the same headers are included, and Tell gets the same three arguments. Include order could matter if a header depended on an earlier one, so I should build to confirm nothing breaks. No new test is needed. The existing suite, for example the FakeDesktop told entries and the menu tables, should keep passing unchanged.